In the service order entry screen, the user has to know and type the company, number and year of an existing order to bring it up. There is no way to search for an order from that screen. Pressing F2 on the order number field should open the order lookup. Picking an order there should fill in its key fields so the user can go straight to it.

Today the `tecla` handler in TF_Cad_Ord_Serv handles F5 (open the items page) and Return/Enter, but F2 has no meaning. A user on `t_nro` gets no help finding an order. A lookup form, TF_Loc_Ord_Serv, exists, and I plan to open it from here with the environment's transaction and exercise. After the dialog closes, if it captured a code, I copy its company, number and year into the header. The company goes into `t_empr` by selecting the combo entry whose text matches. Number and year go into `t_nro` and `t_ano` through `m_panel->setFieldValue`. If nothing was captured, nothing changes.

I limit F2 to the number field and skip it when `modo()` is `u'A'`. That mode is probably alteration, and swapping the key mid-edit would be wrong. In those cases `tecla` returns false so the key passes through. One edge case: `findText` returns -1 when the company text is missing, which clears the combo. This needs a look. Loading the record should probably happen through the usual field-exit path rather than here. Tests should check that cancelling leaves the fields unchanged, that a pick fills all three fields, and that F2 is ignored in mode A and on other fields.